On Wayland the floating card does not behave. The program cannot place it: the compositor decides where it opens, and it ignores our keep-above request, so the card can drop behind other windows. On compositors that support layer surfaces, such as KDE and wlroots-based ones like Sway, the card should open where the program puts it, stay above other windows, keep its requested size, and still be movable by dragging its header. Compositors without that support should keep today's behaviour. This matters because the card is meant to float over whatever the user is reading.

Today the card is a plain undecorated GtkWindow. It asks for keep-above and stick, reads its position with gtk_window_get_position, moves with gtk_window_move, and its header starts a compositor move through gtk_window_begin_move_drag. On X11 all of that works. On Wayland a normal toplevel cannot choose its own position, so the move does nothing and the position read back is meaningless. Keep-above is also only a hint there, and the compositor is free to ignore it. So the program has no real control over where the card goes.

Layer surfaces are the fix where a compositor offers them. When gtk_layer_is_supported says yes, I record that in a new flag, layered_. Then, before the window is realized, I init the window as a layer surface with the namespace "ulvo-card", put it on the TOP layer and anchor it to the top and left edges. Its left and top margins then act as its x and y. I set the keyboard mode to ON_DEMAND because the page inside needs typing and selection, but the card must not grab focus the way EXCLUSIVE would. The other route is to keep a toplevel and rely on compositor-specific rules, but that leaves placement to the user's configuration. When the check fails, nothing changes, and that is the fallback the header comment should describe.

Sizing needs care. A layer surface takes the size its content asks for, and the web page asks for none, so gtk_window_set_default_size alone would probably collapse the card. I add a size request on the window, both at construction and in setFrame, so that resizing still works. In frame() I read x and y from the left and top margins instead of from gtk_window_get_position. In setFrame I set those margins, clamped to zero with std::max, because a negative margin on an edge-anchored surface makes no sense. ScreenGeometry's logic conversion stays as it is for both paths.

Moving also has to change. begin_move_drag does nothing for a layer surface, so the header has to move the card itself. On press I record the grip point in header coordinates in moveGrip_, an optional<Point>. On motion, the pointer's offset from the grip is added to the current margins. Because the surface moves under the pointer, the event coordinates stay relative to the header, so the grip stays put and no root coordinates are needed. On release I clear the grip. The motion and release masks and handlers are only connected when layered_ is set. The existing headerPressed callback still fires first. Margins are clamped at zero here too.

There is a related gap outside this file. Wayland only reports the pointer while it is over our own surfaces. When a shortcut asks for the card, the pointer position is therefore unknown, and placing the card near the pointer would use stale data. ScreenGeometry gets knowsPointer(), and AppDelegate falls back to centeredOnMainScreen, which uses the main screen's visible frame. The build also has to link gtk-layer-shell, which I still need to check in the build files.

The Wayland session test under Sway should pin this down. After the card opens from the Alt+E binding, the layer surface's left margin should be within 2.0 of half of the workarea width minus the frame width. That proves the card is a layer surface and that the centring fallback took effect. The test should then pump briefly before grim takes its screenshot, so the compositor has shown the frame. A unit test of centeredOnMainScreen should cover the case with no main screen and the case where the index is out of range.